The answer judge keeps several caches to stay fast on long answers. Today they are checked only indirectly, by comparing the judge with the class on long answers. Those answers seldom reach the states in which a cache keyed on too little would return a stale result, so a wrong verdict could go unnoticed. I want tests that pin down, for each cache, that a hit needs the whole key and the whole state. I also want short answers whose verdict would flip if one of those checks were missing. Wrong accept or reject decisions are exactly what users see.

The judge test file checks the bound, and `sameAsClassOnLongAnswers` compares the fast judge with the class-based one. That comparison catches a cache that is grossly wrong. It does not catch one that checks too little, because the states that expose such a cache are rare. Random or long answers may simply never produce them. So I want two kinds of test: whole answers that steer the judge into those states, and direct tests of each cache with hand-built states.

For whole answers, I look for a case where a segment's verdict is computed in one context and later looked up in another. With the stored answer "a, c, d" and the answer "(a, b, c), d", the source ", d" judges " b" and " c)" without keeping them whole. The next source, "a, b, c, d", does keep " b" whole and must take its verdict from the prefix counts. The verdict should be a reject. With the stored answer "a, b, c, d" the same answer should be accepted, so the pair fails whichever way a cache leaks. The second pair uses eleven "(": "(" followed by ten "()", then "), x)". Sources that cut the outer pair whole use up their "(" and keep " x)" as it is. The others drop their brackets and judge " x". Each kind of source has its own segment cache, so the stored answer "x)/)" must be rejected and "x)/)/x" accepted. I check each case with both `checkByClass` and `PruefeAntwort`, because the class applies the same bound and builds every alternative, so it serves as the reference.

For the caches themselves, I test the types in judgecaches.h directly under `answercheck`. For `StruckHead`, I store under the key {3, 11} a striker that has been fed "der hund". `holds` must be false for {3, 12} and for {4, 11}. `restore` must give back both the striker's write position and the output "hund". For `DetachedRuns`, asking with the same start and different ends must give different outputs, "hund katze" and "hund". A run at another start, "katze", is checked as well, so the key must use both ends.

`RememberedStrikes` is the subtle one. I remember a run over 10 to 20 that met the window "de" at position 2. Its base is 0, every article start is 2, and it left "xyd". A lookup must hit only when the output's tail matches the window and the base and starts match too. So I vary the window's content, the start, and the base one at a time. After a hit, the striker must hold "xyd" with start 3. After a miss, the output must stay untouched.

The edge case that worries me most is an output shorter than the window. If the lookup compares counts relative to where the window would begin, then a base and start that reach below the output can look equal. To expose a read before the buffer, I place a byte equal to the window's first character just in front of the output. I add a second entry, at 30 to 40 with base 1, so that this case has something it could falsely match. It must still miss. I also apply first with an end one short, because the same start in the text with another end is another run and must never hit.

The fixtures need `std::fill` for the start arrays, which are sized `kArticleCount`, so I include algorithm. The new slots go before `sameAsClassOnLongAnswers`. Everything else in the test stays as it is.